The connection-handling sources squeeze function bodies and `if` statements onto single lines, e.g. `if (errno == EINTR) continue;` and one-line bodies like `Events()`. This departs from the rest of the codebase's formatting. Such lines are harder to scan, they are awkward to place breakpoints on, and later edits to them give noisy diffs. Reformat these files to the project's usual multi-line style without changing any behaviour.

Today `CSimConnection::Events()` is a one-line body, and several guards sit on the same line as their condition. These include the `POLLERR | POLLNVAL` and `POLLHUP` early returns in `Service`, the `EINTR` retry and the empty-line hang-up in `ReadLine`, and the trailing-`'\r'` strip in `Reply`. The same pattern runs through the device connection, the server's poll loop and `CConnection::Flush`. A long `push_back(std::make_unique<CDeviceConnection>(...))` call in `Accept` is probably past the line-length limit as well. I want one consistent style across all of them: each function body gets its own lines, and each single-statement `if` puts its statement on an indented line below, still without braces. Trailing comments such as "connected and left without a command" stay attached to their statement.

This is purely cosmetic, so the main risk is accidentally touching a condition. The ones to check most carefully are `Flush() == EIo::AGAIN` in the sim connection versus `!= EIo::CLOSED` in the device connection, and the `revents != 0 &&` test in the compaction loop. I am not adding braces, so no control flow changes. Existing tests should still pass unchanged, and a whole-project build is needed, since the other connection and server files get the same treatment.